The menu list test checks that the frame redraws back to its earlier image by comparing every pixel of the 400×300 frame through a separate assertion. That is slow and noisy. On failure it also stops the test early. I want a single whole-image comparison that still confirms the frame is drawn back exactly.

After the wheel events, the test calls frame.redraw() and then loops y from 0 to 299 and x from 0 to 399. For each position it runs ASSERT_EQ on frame.image().pixel(x, y) against before.pixel(x, y). That is 120,000 assertion evaluations for one logical check. Because it is an ASSERT, the first mismatch aborts the test, so the later steps with notches 1, -1, -1 never run. The image data looks contiguous and accessible through data(), so I can compare the whole buffer with std::equal over before.data() to before.data() + 400 * 300 against frame.image().data(), wrapped in EXPECT_TRUE. This needs the algorithm header.

One thing I assume and should confirm is that data() points to exactly 400 * 300 pixel-sized elements with no row padding. Otherwise the range would be wrong. Switching to EXPECT lets the test go on after a mismatch. The cost is that it no longer reports which coordinate differed, so I'll put a short comment on the line saying what it checks. The test should still pin down that the redraw brings back the exact original image.